At start-up the program checks the database's pages only up to a time bound, however the program last ended. A crash or a killed copy can leave damage beyond what that bounded check reads. I want every page checked after an unclean end, and the check still owed until it passes. A clean close should get a fast check of the header and schema only.

Today checkAtStart runs inspectDatabase with kStartCheckMilliseconds. The page check reads only what fits in that bound, and a check stopped by the bound counts as passed. That is too loose after a crash or a killed copy, and it wastes time after a clean close. The lock already knows how the last run ended through wholeCheckOwed(), so I branch on that. If the check is owed, I call inspectDatabase with 0, which means no bound. If not, I call the new inspectDatabaseHeader, which opens the file with the key, verifies the length is whole pages and reads the schema.

The retry and InUse handling stay the same, and both branches go through the same inspect lambda. Only a Sound result clears the debt through wholeCheckDone(). Damaged or InUse leaves it owed, so the next start checks every page again. Tests should cover both paths:
- an owed lock must run the full check and clear the debt only on Sound;
- a clean lock must never read past the header and schema.